When the host is installed into a prefix, it cannot find libTarvoCenterEmp. The shared library sits in that prefix's library directory, which may be lib64 or a multiarch path, and not in bin/ or ../lib. The host should locate the installed library automatically. Users should not need to set the library path or pass it by hand.

Today defaultLibrary() takes the directory of the running host. It checks ../lib/libTarvoCenterEmp.so, which fits the build tree, and then libTarvoCenterEmp.so in the same folder. If neither exists it returns the bare name and leaves the search to the loader. An installed prefix usually puts only the versioned soname in its library directory, and that directory need not be lib. So both probes fail there.

I am adding a middle candidate built from CENTEREMP_INSTALL_LIBDIR, joined to the path at compile time. It points at libTarvoCenterEmp.so.1 because the unversioned .so is normally a development symlink. I am not hard-coding lib64, because the install dir is already known to the build. The build files still need to define CENTEREMP_INSTALL_LIBDIR as a relative path, probably from GNUInstallDirs. The order stays build tree first, then installed prefix, then same folder. canonicalFilePath resolves any symlinks. A test should run an installed host with a non-lib libdir and check that the library resolves there.